Correction-grid areas are being added as their own kind of area. Reading, writing and checksum testing for them go through the grid rather than the plain area image. They still have to follow the same rules as ordinary areas: the same 8-bit one's-complement checksum over the hex bytes, and the same translation of an area-write outcome into the default-configuration result code. Today both rules are locked inside the ordinary area's own methods, so the new area kind would have to copy them. Both must share one definition, and ordinary areas must behave exactly as before.

Right now `TArea::ComputeChecksum` returns 0 when there is no checksum variable. Otherwise it takes `Image` up to twice the last variable's `Offset + Size`, capped at the image length, and drops the final two hex characters. It converts that span with `HexToBytes`, sums the bytes into an unsigned, and returns the complement masked with `0xFF`. `TArea::WriteDefaults` applies the defaults, calls `Write()` and maps the result with an inline switch. The OK case, the two communication-error cases and the check-error case each map to their `DEFAULTCONF_` counterparts. Anything else, for example area-not-found, maps to `DEFAULTCONF_INTERNAL_ACTIVEX_ERROR`. A correction area that reads and writes a grid probably computes its checksum over grid data rather than over `Image`, and it has its own write path. Neither rule can be reached from outside these two members.

I'll pull both rules out as free functions declared in the area header. One computes the checksum from a hex string; the other maps a `TWriteArea` to a `TDefaultConfEEP`. I prefer this to making `ComputeChecksum` virtual or protected, because that member is tied to the `Image` layout and to the last variable's offset. A function that takes just a hex string fits any byte source, and the result mapping has no state at all. `ComputeChecksum` and `WriteDefaults` then become thin callers, and their results stay the same.

Edge cases: an empty span sums to zero and gives `0xFF`. Odd-length or non-hex input behaves however `HexToBytes` handles it, and I'm not changing that. Tests should pin the checksum of a known hex string and the empty-string value. They should also check every mapped write result, and that an unmapped one such as `WRITEAREA_AREA_NOT_FOUND` falls to the internal-error code. Existing area checksum tests should pass unchanged.